The statement file MISC.DAT should hold exactly two record lines: categories, then items. Today anything after the items line goes unnoticed. Stray records, or an end marker followed by more data, should be reported as damage, with the line where it occurs. The report should come before the review goes on to rewrite the file.

Today readItemsLine reads one record line with kItemsForm from forms::kDataFileNumber and returns it. Nothing checks what follows. A third record, or bytes after a Ctrl-Z marker, is ignored, and the review then writes a fresh two-line statement that silently drops them. The record-line helpers in recordline.hpp already handle this kind of question elsewhere: the list review now uses kit::atEndOfRecords instead of con::atEndOfFile. So after reading the items I call kit::expectEndOfRecords on the same file number. I expect it to allow only empty lines and a final end marker, and to raise the damage report otherwise. I check here, in the reader, rather than in reviewStatement. That way the fuzz harness and the review share the same reading.

This only helps if the check runs before anything is changed. So reviewStatement has to read both lines up front, before the first key and before TEMP.DAT is made, not read the items after the category screen. A test should cover several cases. A file with trailing blank lines and a marker must be accepted. Extra records or data after the marker must be reported with the right line. A rejected MISC.DAT must be left byte-for-byte unchanged.